When a shop file such as "art" is a link to a kernel file like /proc/self/status, the check treats it as empty, because the reported size is 0. It should read the file's real contents and report its lines as the program would meet them. Files that grow while being read should also be read to the end.

Today ReadShopFile takes st_size from the status and allocates that many bytes. It reads until that buffer is full or read returns 0, then trims to what it got. For a /proc or /sys file st_size is 0, so the loop never runs and the file looks empty. A file that grows mid-read is also cut at its old size. Sizing the buffer from st_size is the root cause. I could special-case zero sizes, but that still truncates growing files. So I'll read in fixed chunks into a growing string until EOF. I'll stop as soon as the string passes `largest`, since one byte past it is enough to refuse with the same "larger than %1 KiB" message the earlier size check uses. EINTR is retried and read errors are reported as before.

The new test links "art" to /proc/self/status in a ShopFolder. It expects a non-empty problem list whose first entry names "art" at line 1, with something ignored. That shows the content was actually read rather than taken as an empty file.